Windows that hold decibel fields cannot yet create such a field, set its level or read it back by control id. They need to do this the same way they handle their other controls. A missing id should be harmless: setting does nothing and reading gives 0 dB.

Today a window that has an LDBEdit has to keep its own pointer to it and call SetLevel or GetLevel on it directly. Other controls are probably reached by id, so decibel fields don't fit that pattern. I want three free functions. The first creates the field in a parent, with the parent owning it, and sets the usual -36 to +12 dB range. The second sets a level by id, and the third reads a level by id. To find fields I'll set the objectName to the id as a decimal string and use findChild on the window. That avoids a registry map that would need cleaning up when widgets die.

For edge cases: when findChild returns null, setting must do nothing and reading must return LdBLevel(0). findChild is a const member function, so it works on the getter's const window. Creation must also accept a null target, since tests pass nullptr. The header needs the declarations and a short comment. A test should create field 30 on a page, set it to -6 dB, confirm both the widget and the getter report -6, and confirm that id 31 is silently ignored and reads 0.